Today the only way to get at a CD's files is to extract or test them, which deciphers whole files at once. Users want to browse the CD as an ordinary read-only folder of its decrypted files, using normal tools, and to unmount it again afterwards. They should be able to type "kelvora mount MOUNTPOINT", optionally staying in the foreground, and later "kelvora umount MOUNTPOINT".

Right now main offers list, extract, test and build. Each subcommand but build takes the shared CD options through add_cd_options, and the dispatch block runs whichever subcommand was parsed. I am adding two more commands to that pattern. The mount command reuses add_cd_options so that it finds the CD the same way the other commands do. It takes a required MOUNTPOINT positional and a -f/--foreground flag, both stored in a MountOptions struct. The umount command needs only a required MOUNTPOINT string. Dispatch goes to run_mount(cd, mount_options) and run_umount(unmount_point), both declared in a new cli/mount.h. I put both calls inside the existing try block, so a catalogue too large for memory still ends up in the same bad_alloc handling.

A filesystem gets read requests at arbitrary offsets, and copy_decrypt only works from the start of a file. So the cipher side also needs decrypt_at, which deciphers a slice given its offset. The content cipher keys every byte alike, so the offset does not change the result today, but I pass it anyway so that no caller depends on that. A test should check that decrypt_at on any slice matches the same bytes out of copy_decrypt. It should also check that mount without MOUNTPOINT is rejected, and that the FUSE code, which probably depends on the platform, fails cleanly where FUSE is missing.